When a control is pressed twice as a pair, the second press is really the first one again. Today an HttpClient call is only held back when the same context's latest call has exactly the same address and parameters. So the second press still sends a duplicate if its parameters differ slightly (a timestamp, a fresh token) or if it built a new sender. HttpRequest is being taught to refuse such duplicates. HttpClient should behave the same way: no second call to the same method and address while the first press's call is still on its way.

Right now `HttpClient::make` holds a call back only when there is a press (`press != 0`), the caller asked for `OnSecondPress::HeldBack`, and `repeatsAnotherPress` finds a match. That match must be the context's latest call, with the same `m_target` and `m_form`, from a different press. This check is local to one context and compares bytes exactly. The second press of a pair may create its sender anew, or build its query or form with values that change between presses. Either way, nothing matches and the call goes out twice. Walking the context's children cannot fix that, because the first press's call may belong to a different object.

So I want a process-wide record of calls that have been started, appended in `start` and dropped in a new destructor. `UserAction::activation()` gives me an id and, for the second press of a pair, the id it repeats. I store `activation.id` in `m_activation`. A new `repeatsFirstOfPair` then looks through that record for a call with these properties: its `m_activation` equals `activation.repeats`, it is flagged `m_onItsWay`, it has the same `m_post`, and its address is the same once the query is removed. Parameters are ignored on purpose, matching HttpRequest's rule of same method and address whatever the parameters. When `repeats` is zero the check does nothing. I also drop the `press != 0` guard from the outer condition and apply it only to `repeatsAnotherPress`, because an activation can carry a pair even without a current press. Calls made with `OnSecondPress::Repeated` stay untouched.

Some edge cases need care. The lookup relies on `m_onItsWay`, so I still need to check whether `finish` clears it. If it does not, only the destructor removes a finished call from the record. A finished call that lingers undeleted would then keep holding back the second press. The header comment should state the new rule next to the existing one.

A test should set up an activation that repeats an earlier one. It should then show four things. A GET to the same path with a different query returns nullptr. A call to another path, or with the other method, is sent. Once the first call is destroyed, the same call goes out. And a call with no pair is still judged only by the old per-context rule.